The kept sheet is not saved reliably. Each keystroke pushes the save back, so someone who keeps typing is never saved until they pause. When a save in the background fails, the program only logs a warning and then treats the sheet as saved, so the user is never told and the exit does not try again. Settings failures also say "Unable to write to …" without giving the reason. A change should be on disk within about two seconds, however much typing follows. A failed save should be shown once, quietly, and retried. Messages should state why the write failed.

Today SheetChanged restarts a single-shot two-second timer on every document change. That is an idle timer: the sheet is written only after two seconds with no typing, so steady typing defers the save indefinitely. I want the deadline counted from the first unsaved change. The timer should start only if it is not already running, and later changes should ride along with it. I considered a second, longer maximum-wait timer alongside the idle one. But one timer that is not restarted gives the bound directly, with less state.

The failure path is worse. SaveKeptSheetLater clears sheetChanged_ before handing the text to the writer. The writer's task catches CalcError and only calls qWarning. A failed write therefore leaves the form believing the sheet is saved, and the exit has nothing to redo. The writer needs to report the outcome back. Because the write runs on the writer's thread, the report has to be queued onto the window's thread before it touches the form. On failure the form marks the sheet changed again, so the next save and the exit retry it. It says so in the title, as the kept sheet's other messages do. It does not use a box, because a box popping up mid-typing would be unbearable. The title must not be reset on each further failure. It goes back to the program name once a save succeeds. If the report arrives after the exit has run, it should be ignored.

On the settings side, SaveSettings builds "Unable to write to %1" and prints result.error only to stderr, so the message box never gives the reason. The message should carry the reason for both reports. The kept sheet's write errors already read "Unable to write to <path>: <reason>", and settings should match that form. The existing settings test that compares the exit message has to expect the reason appended.

In this test file I want three cases. The first keeps the option on and starts from "0". It types "1" eight times at 400 ms intervals, then checks that the file exists and holds a prefix of the typed text at least four characters long. The old code would never have written during that run. After the exit the file must hold everything typed. I avoid pinning the exact length because the waits are only approximate.

The second case makes the save fail by deleting the sheet and creating a folder in its place, with a subfolder inside it, so that neither replace nor remove can clear it. After typing and running pending timers, the title should contain "保留的算式未能保存" and the native path. After more typing the title should be unchanged, and no message box should have appeared. It is data-driven on whether the folder is cleared before the exit. If it is cleared, the exit writes "01+2+3" silently. If it is not, there is exactly one message, starting with "Unable to write to <path>: ".

The third case turns the option on when the settings folder lies under a plain file. It expects a message giving the settings file path and the system's text for ENOTDIR, built with std::strerror and decoded with QString::fromLocal8Bit. That needs cerrno and cstring. It probably holds wherever the settings layer reports the errno text. I should check that on each platform the tests run on.